Loading the full link list is slow when there are many links. Every row is packed into its own separately allocated, reference-counted block, so reading tens of thousands of links costs one heap allocation per row. Reading a whole list should be fast, and rows must remain valid after the reading step ends.

Today the PackedRow constructor takes a span of cells and works out the header and text size. It allocates a shared char array of exactly that size and writes the count and offsets into it. For a bulk read such as ordered() in the link listing, that means one make_shared_for_overwrite per link, each with its own control block. I want a small Packer nested in PackedRow. It keeps a large shared block and carves rows out of it one after another. Each row holds an aliasing shared_ptr into the block, so the block lives until its last row dies, even after the Packer is gone. To share this logic, the size calculation and the layout writing move into free helpers that both the constructor and the packer use.

There are two edge cases. An empty cell list still yields a row with no block, as it does now. A row larger than a fraction of the block falls back to the ordinary constructor, so it does not waste a block. When the current block cannot fit the next row, a fresh one starts. The test should build many rows across several blocks, include one large row and one empty row, then drop the packer and the vector. The cells must still read correctly afterwards.